When the entry store is locked at startup and becomes readable later, the late load only reports whether it loaded, not what it found. If the file turns out damaged, the program cannot tell. It should be able to ask what the most recent load found, a late load included.

Right now `load` returns a `LoadResult` to its caller. `loadIfNowReadable` only returns a bool, and `awaitsUnreadableFile` only says whether a later load is still possible. So a late load that finds a damaged file looks much like one that found a clean file. Changing `loadIfNowReadable` to return a `LoadResult` would break every caller that treats it as a yes/no check. I would rather have the store remember the outcome. I move the body of `load` into a private `loadFile` and make `load` a thin wrapper that stores the result in `lastLoad_` before returning it. Any path through `load`, probably including the one `loadIfNowReadable` takes, then records its result without extra bookkeeping. I still need to check that `loadIfNowReadable` really goes through `load`.

Before any load, `lastLoad_` starts at `NoFile`. The public `lastLoad()` accessor exposes it. In the existing locked-at-start test, I pin two things. While the file is still locked, `lastLoad()` reads `Unreadable`. After the lock clears and the late load succeeds, it reads `Loaded`.